The command-line converter never checks whether an output is one of its own input pictures. Naming the input as the output, reaching it through a symbolic or hard link, or having a batch output inside the output folder land on another input destroys that picture or feeds one output into the next conversion. The run should refuse before writing anything and name both files.

Ramps are also taken as given. A line break splits the art's lines, and ESC or BEL would be obeyed by the terminal showing the art. A ramp holding a control character should be refused, and the message should say where it came from: --light or --dark, a gradient file, or config.ini. The same check should apply when listing presets. Option values echoed back in error messages should be shown in readable form, so their raw bytes never reach the terminal.

Today, `run` calls `outputsCollide` only when `intoFolder` is set. That check looks at outputs against each other and never at outputs against the pictures being read. A plain single conversion whose output is the input goes straight ahead, and so does a batch whose output folder already holds a file named like another input's output. The atomic sink would then replace the picture we were about to read, or already read. I want a separate check, `outputOverwritesInput`, that runs whether or not `intoFolder` is set and returns `exitUsage` before any destination is opened.

Comparing names is not enough. "a.png", "./a.png", a symlink to it and a hard link all reach the same bytes. So I compare by the `fileIdentity` that `identityOf` gives. When the file exists, that is its device and inode, with links followed. When nothing exists yet, it is the absolute path that writing would create: the folder goes through realpath and the last part is kept. I gather identities of all inputs first, skipping `standardStream`, then compute each output with `outputPathFor` and skip it if it is standard output. The first match gets one error naming both files through `readableName`, and the run stops. A dangling link probably needs care in `identityOf`, since writing through it creates the target; that still needs a look against the sink's link handling.

Ramps can come from three places in `chooseRamps`: the gradient file or preset, --light and --dark, then LightGradient and DarkGradient in config.ini when a ramp is still empty. At the moment they are bare `wxString`s, so nothing remembers their origin. I'll pair each ramp's text with a source string, and set the source at every point where the text is assigned. A --light or --dark value overwrites the gradient file's ramp, and it also overwrites the source. An empty value falls through to config.ini, which records its own source. The control-character test runs on the final chosen ramps, just before `splitRamp`. That way the message blames the ramp that would actually be used, and a bad gradient ramp overridden on the command line is not reported. The helpers for this, `findControlCharacter` and `controlCharacterName`, probably come from utf8Text.h, and `readableName` probably does too. The message names the character instead of printing it.

`listGradients` prints every preset's ramps, so a preset with a control character would reach the terminal raw. There I run the same check and treat a failure like an unreadable file: `allRead` becomes false and the preset is skipped. The existing error paths in `readOption` and `readNamed` echo user text inside quotes. They should pass it through `readableName` so an ESC in a mistyped option value is shown, not obeyed.

A few edge cases matter. Standard input and output take part on neither side. The output folder name is resolved through `outputPathFor`, so the folder-inside case falls out naturally. A batch where every output is new passes, because none of the identities match an input.

Tests should cover these behaviours:
- An output equal to the input, spelled differently, through a symlink, and through a hard link is refused, and no file changes.
- A batch whose folder output matches another input is refused before anything is written.
- A newline or ESC in --light, in a gradient file, and in config.ini is each refused, and the error names its own source.
- A preset with a control character makes the gradient listing report failure.
- A control byte in an option value appears only in readable form in the error.